The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses. Trailing comments are sometimes preceded by two or three spaces and sometimes by one. Some switch cases and multi-statement lambdas are packed onto a single line while others are not. The result is that any edit touching these spots picks up unrelated whitespace churn. I want the page-link configuration code and the test files brought into one consistent formatter style, with no change at all to behaviour, messages or test expectations, so future diffs show only real changes.

Right now the page-link checking code wraps more tightly than the formatter's current width allows. The allowed-key table puts its nine key names on one long continuation line. The refusals for SIMFILE, SIMVCD and SIMLOG in CheckWords break their message arguments onto separate indented lines. The SIMPART lookup in PageLinkConfig splits its std::find_if across two lines when it fits on one. The tests have the same drift: trailing comments padded with extra spaces, one-line `case` returns, and several assertions or initialisers wrapped early. None of this is wrong, but it does not match what the formatter now produces, so a real edit anywhere nearby drags in noise.

I'll run the formatter over these files in one pass, not hand-tidy the spots I happen to notice. That way the output is reproducible and a later run makes no further changes. I'm keeping this separate from any behavioural work so a reviewer can see it is whitespace only. The main thing to check is the split string literals. The SIMFILE and trace refusals rely on adjacent literal concatenation, so after reflow each fragment must keep its trailing space ("contents in ", "command line ") and the joined text must stay byte-for-byte the same. The key table must still hold the same nine entries in the same order, because AllowedKeys() probably builds the error text from that order.

The existing tests are the check here. The table-driven InitConfig rows, the accepted-config cases and the fault cases should pass unchanged, because only their layout moves. If the project has a format check in its build, it should now come back clean for these files. I'll also look over the rest of the tree for files the same settings would rewrite.